The preview pane's play test is flaky on busy machines. It waits a fixed 300 ms and then expects the time to have passed 6. It also waits 100 ms and then expects playback to have stopped at the end. When the clock's ticks arrive late, these checks fail even though playback itself is correct. The test should pass no matter how heavily the machine is loaded.

Right now PlayAdvancesTheTimeAndShowsTheMotionAsTheDryRunGivesIt calls Play and sleeps with QTest::qWait(300). It then asserts that preview().time() is above 6, noted as "some 18 ticks in 300 ms". Near the end it seeks to end()-1, plays, sleeps 100 ms and expects playing() to be false. Both checks rely on wall-clock timing. Under load the timer's ticks fire late, so fewer ticks land inside those windows and the test fails spuriously. The fix is to wait for the condition itself, using QTest::qWaitFor with a generous 10000 ms ceiling.

For the first wait I use ASSERT_TRUE rather than EXPECT_TRUE, because the checks right after it read the reached time and would mean nothing without it. The old EXPECT_GT on 6 is now implied by the wait and can go. The upper bound against timeline.end() and the shownAngles comparison stay as they are. They still pin down that playback hasn't overrun and that the displayed motion matches the dry run at whatever time was reached. The stop-at-end check becomes a wait for !playing(), followed by the existing equality with end().